Temporary sibling files for atomic writes are named ".NAME.XXXXXX", with NAME shortened so the whole fits a fixed 255-unit limit. Some POSIX file systems allow shorter entry names than that, so writing a file with a long name into such a folder fails with a "name too long" error even though the target itself fits. The shortening should follow the limit of the folder the file is written into. Separately, a stop signal that arrives just after the temporary file is created, but before its cleanup is set up, can leave the file behind. That window should be closed.

Today `name_part_that_fits` sits in the anonymous namespace and takes only the name. It reserves two dots plus `kRandomCharacters` from `platform::kMaxFileNameUnits`. It then walks the name one UTF-8 sequence at a time, adding up `platform::file_name_units` until the room runs out. The budget is therefore always 255, whatever file system the parent directory is on. I want the budget to come from the folder itself. The platform layer will get `max_file_name_units(directory)`, which uses pathconf on POSIX, falls back to `kMaxFileNameUnits` when the limit is unknown, and always returns 255 on Windows. `create_atomic_file` will call it with `parts->parent` (an empty parent means the current directory) and pass the result in.

I am making the limit a parameter and moving the function out of the anonymous namespace, with a declaration in the header. That lets tests drive it with small limits directly. The alternative, probing the file system inside the function, would tie every test to a real folder with an unusual limit. Because the limit is now a runtime value, the subtraction has to be guarded. With `limit > kAddedUnits ? limit - kAddedUnits : 0`, a tiny limit gives an empty name part instead of an unsigned wraparound that would keep the whole name. Whether a bare ".XXXXXX"-style name then still fits probably depends on the folder, and create-new will report it if not. I will also update the header comment so it says "the target's folder" rather than "the system".

For the signal window: `PendingRemoval` is prepared before `create_new_file` and armed only once the file exists. A stop that lands between those two steps finds nothing armed. I will hold a `platform::StopSignalHold` in scope across the creation and the arming, so a stop in that gap waits until the file is registered and can then be removed. The comment will say so. The hold's platform side still needs checking so it does not block for long.

Tests should pin several cases: a name cut to a small limit; a multi-byte UTF-8 character that would straddle the boundary being dropped whole, never split; a limit at or below the added units giving an empty part; and a name that already fits coming back unchanged.